Two gaps in the main window's display handling. If the greeting picture configured for the display cannot be loaded, for example because the file is missing, the operator should get one clear message that names the file in the system's usual path form, so they know which file to fix. The seating view editor also needs an entry in the main window's File menu. It should open on the views already stored, and it should be unavailable while a conference is running, so seat layouts cannot be edited during a session.

The display window's welcome page takes its image from the welcome property's WelcomeImage path, and the display window's ShowWelcomePage is what puts it on screen. I want to check how a failed load is handled today. If the image just fails to appear, or the message gives no path, the operator has nothing to act on. The message should contain the path passed through QDir::toNativeSeparators, because a Windows operator expects backslashes, and the check should compare against that exact form. It should be raised once per attempt, not repeated.

The seating view editor, TEditVRSeatingForm, needs a command in the File menu. It should open the editor modally on the stored views. Putting it in the File menu keeps it next to the other commands the operator already uses, rather than burying it inside the display configuration dialog. Opening it modally keeps the main window from changing conference state while seats are being edited. I also want the command disabled once SetConferenceState reports a running conference. Editing seat geometry mid-session could change what the display shows under the delegates. I will give the action an object name so it can be found reliably, and take its caption from the string table like every other menu text.

The edge cases differ for the two parts. For the picture, the file may be absent, unreadable or not an image, and all of these should lead to the same message. For the menu, the enabled state has to follow each conference-state change, not only the state at startup. That probably belongs wherever the other state-dependent actions are updated, but that still needs a look.

The test file gains includes for the editor form's header, QDir and <algorithm>. The greeting test starts the simulator and creates the form. It points WelcomeImage at a file in the test directory that does not exist, stores the property, clears the recorded prompts and shows the welcome page. Then it expects exactly one message, and that message must contain the native path.

The menu test looks up the action by object name and checks its caption. It uses associatedObjects to confirm that a QMenu with the File title holds the action, and checks that the action starts out enabled. A zero-delay timer catches the modal editor through activeModalWidget, records its window title and rejects it. Then the test triggers the action and compares the title. Finally it sets the conference state to 1 and expects the action to be disabled.